The command-line tool handles WML decks (check, compile, decode) but cannot handle the pictures that go with them. Users want to turn a monochrome BMP into a WBMP for phones, and to view a WBMP as a PBM that ordinary image tools can open, showing black where the phones show black. Bad input should print a clear message and exit 1.

Right now the main file holds a usage text and a table that maps subcommand names to handlers: check, compile and decode. Any other name probably falls through to a usage error. To support pictures I give the image handling its own unit, image_commands, with RunBmpToWbmp and RunWbmpToPbm, and I keep this file as the dispatcher. That way the deck commands are not mixed with bitmap code. The new subcommand names have to go into the table, their header has to be included, and kUsage has to describe each one: its arguments, the required -o output, and the failure cases.

The help text has to match how the handlers behave. For bmp2wbmp, a file that cannot be opened and a file that is not a monochrome bitmap each print a German message from the string table and exit 1. For wbmp2pbm, anything that is not a type-0 WBMP exits 1 with a message on standard error. The usage text must also say that WBMP bit 0 is black, because PBM uses the opposite convention. Tests should pin down that inversion, the zeroed padding bits after the last column of each row, and the exit codes for missing files, wrong formats and a missing -o.